Under Wine, a reply sent with chunked transfer encoding whose final chunk never arrives is handed back as a complete, successful body. The library cannot tell that body apart from one that finished properly. A truncated chunked reply should never be reported as whole. Any reply that cannot be shown to be complete should come back as cut off, with no body kept. The enum's documentation should say so. Callers depend on the outcome to know whether they got the full object, so a silent truncation here is a real data-integrity problem.

Today the request is opened with a null version, so WinHTTP sends HTTP/1.1, and servers are free to answer in chunks. `DeclaredLength` returns nothing when a Transfer-Encoding header is present, because the coding takes precedence over Content-Length. The body is then read without a length check. Under Wine, WinHTTP treats a chunked body that ends without its terminating zero-length chunk as finished, and no query or read result separates that case from a real end. So a cut-off chunked reply comes back as a good one.

Checking the length cannot fix this, since chunked replies carry no length. My plan is to pass L"HTTP/1.0" as the version in `WinHttpOpenRequest`, so a well-behaved server replies with Content-Length or close-delimited framing that the existing checks already cover. A server may still answer in chunks anyway. In that case, once status is known and the reply is not bodyless (not 204, not 304, not HEAD), any Transfer-Encoding makes `Converse` return `CutOff` before reading. That leaves `DeclaredLength` with only the Content-Length parsing. Dropping HTTP/1.1 probably gives up keep-alive and some HTTP/1.1-only behaviour; I still need to check whether anything relies on that. The comment on `CutOff` in the header should add "or came in chunks".

For tests, the existing request-line check must now expect "HTTP/1.0". The cut-off test should gain a chunked case: a raw server sends one whole chunk, never the last, then closes. The test expects `CutOff` with an empty body, alongside the short Content-Length cases.